The console one-shot mode and the window mode each build their own client setup: run loop, URL sessions, location choice, settings and request object. The console side also leans on a process-wide main run loop that has to be set and cleared by hand, and it re-reads --position from raw argv instead of the already parsed options. The wiring should be assembled once and shared by both programs. Global run-loop state should go away, and the parsed position should be honoured directly.

Today runOnce makes a QtRunLoop, registers it with RunLoop::setMain, and creates a QtUrlSessionFactory. It rebuilds a vector of strings from argv so that chooseLocationService can find --position on its own. It then opens the app-group UserDefaults and hands the chosen service to the TarvoRequest convenience constructor. That constructor reaches back into RunLoop::main() and Bundle::main(). At the end runOnce has to call setMain(nullptr). So the request depends on global state being set up in the right order. The window path builds a different TarvoDeparturesClient from raw arguments, which means the same wiring exists in two shapes. I'll move the assembly into a shared ClientStack that owns the loop and sessions. It picks the location from a ClientOptions carrying the parsed position, and it builds TarvoRequest through its full constructor with explicit loop and bundle. With that, RunLoop::main/setMain and the convenience constructor can be deleted rather than kept alongside.

In runOnce, the stack lives inside the existing inner scope, so the loop and request are destroyed before the function returns and no global reset is needed. runOnce takes loop and client as references from the stack. Both log streams go to std::cerr, because standard output must hold departures only. I still need to check that nothing else calls RunLoop::main() or positionArgument. I also need to check that tests which used setMain now inject a loop. A test should pin down that a given --position yields the fixed location service. It should also pin down that the console path writes no location chatter to stdout.